With pointer dwell as the input device, a response wait counts a rest only on the picture (the movie area, with a margin) as the learner's press. During a choice of two, a learner who picks by resting the pointer has no way to say which card they mean. A dwell on the left or right card should take that card, whatever the choosing method (two switches, scanning or step scanning). Pointer users can then choose directly, as switch users already can.

Today wait_began builds one target. It takes the layout's movie rect, maps it into window coordinates, widens it by the wobble margin and hands it to detector_. follow and wake then call input_.dwell_completed() with no argument, so nothing downstream can tell where the dwell happened. During a choice the cards are drawn inside the movie area, so a dwell on either card still reads as one undifferentiated press. That is the cause: the dwell carries no position.

I would rather not teach this class about choices. I'll ask the stage for its dwell targets in stage coordinates through a dwell_targets() call: each card while a choice is on show, otherwise the movie alone. The stage knows whether it is offering, via a flag set in load_choice, and it knows the card geometry through choice_cards. PointerDwell keeps the mapped, widened rects in targets_ and an index target_. On each follow it first aims at the rect under the pointer. Widened margins can overlap between the two cards, so where they do, the card whose centre is nearer in x wins. Switching to another card resets the detector by setting its target again, so a dwell there starts afresh. A pointer outside every rect leaves the current target alone, and the detector handles it as before. A pointer already resting on a card when the wait begins is aimed at through the existing follow call.

TurnInput::dwell_completed takes the target index, defaulting to 0 so the picture case keeps working, and records it for the choice logic to read through dwell_target(). The choice turn has to consult that value so a dwell picks its side in every method. I also still need to check where the offering flag is cleared. Tests should pin down that dwell0 and dwell1 pick left and right under two switches, scanning and step scanning, and that a real pointer resting on a card records that choice.